The settings form's rules (how the six sliders take their positions from the stored settings, what each slider and check box changes, the wallpaper size status, Escape and closing) are built into the Qt widget itself. They cannot be exercised without a running GUI. The command-line path that renders a still "as the settings form would" keeps its own copy of the slider rule, and that copy can drift from the form. I want the form's behaviour to live apart from the toolkit, with one shared slider rule used by both the form and the command-line start, so it can be tested directly.

Today TForm2 is a QWidget. It builds its own controls (TTrackBar pointers, QCheckBox, QLabel StaticText1..7, buttons, TDXDraw, TDXTimer), wires them in ConnectHandlers, catches Escape in an eventFilter and ends the application in closeEvent. RunSettingsForm is declared beside it. The layout numbers, ranges and captions are buried in BuildControls. Separately, StartAsTheSettingsForm mimics the form's creation with SliderRule, which is min(value, top). Its comment explains that a value below the range leaves the slider where it stood, so no handler runs and the value stays. That rule is written down twice, once as widget behaviour and once as arithmetic. It holds only as long as nobody touches either copy.

The root problem is that the rules and the toolkit are one class. I could keep the QWidget and pull a few free helpers out of it. But the handlers still call straight into widgets, so the ordering of handler runs during creation would stay untestable. Instead I'll make TForm2 a plain class that owns the rules and talks to a narrow abstract view, TForm2View. The view shows slider and check box state without echoing it back as a user action, shows the size status and errors, toggles the busy cursor, opens a save dialog, ends the application, and hands out the DXDraw surface and timer. A Qt window (TForm2Window in its own header) implements the view and forwards user actions. The layout becomes constexpr tables: TrackBarLayouts, CheckBoxLayouts, StaticTextLayouts, ButtonLayouts, the form size, the caption and the 40 ms timer interval. Both the Qt side and tests can then read one source.

The slider rule becomes TrackBarModel. Every slider starts at the minimum of its range. PositionTrackBar clamps the value into the range and reports true only when the result differs from the current position, and only then does the change handler run. A value below the range clamps to the minimum, which equals the starting position, so nothing runs and the setting keeps its out-of-range value. That matches the old SliderRule comment. A value above the range clamps to the top and runs the handler. PositionTrackBarsFromSettings walks TrackBar1..TrackBar6 in order and reads each setting at the moment its turn comes, because an earlier handler may already have changed a later setting. TrackBarSetting maps an index to its Settings field. The command-line start then reuses the same walk, with a callback that only writes the setting, instead of its six SliderRule calls.

Check boxes get the same treatment. CheckCheckBox runs the click handler only when the checked state actually changes. Handlers run through Guarded, so a thrown std::exception goes to the view's error box and the form carries on rather than unwinding out of an event. Escape is the virtual key 0x1B in FormKeyDown, and FormClose ends the application.

Several other things have to change with this. The Qt code and its tests move to TForm2Window, with arrays such as StaticTexts and TrackBars in place of the numbered members. RunSettingsForm moves out of this header, probably next to the Qt window, and its callers need a look. The save dialog is split the same way, and WallpaperSaveLink now carries a TCustomDXTimer. The command-line file includes this header.

Tests should pin the model rule for each case: above range clamps and runs the handler, below range leaves the value, an in-range differing value runs, an equal value does not. They should also cover the in-order reading of settings during creation, the once-only check box click, and ComposeSizeStatus adding "-Your Desktop" only when the width equals the screen width. On the Qt side, a test should check that StaticText7 shows the status and is at least as wide as its size hint.